The pair phase of a comparison run assumes each row's screening data is ready as soon as the row is reached. Once a row can be prepared on another thread ahead of time, the run must wait for that row, but only within the slice's deadline, so the window stays responsive.

Right now PairColumnUnit takes no deadline. It goes straight to scorer_->NextCandidate for row i_ and then scores pairs. Advance passes the deadline to SignatureUnit but not to the pair column phase. If the scorer prepares a row's data on a worker thread, asking it for candidates before that work is done would either block past the slice or read data that is not finished. I will pass the deadline into PairColumnUnit, in its declaration and at the call in Advance. Before skipping ahead, the unit asks scorer_->Ready(i_, deadline). If that returns false, the unit returns Unit::Pending, the same way a signature computed ahead is waited for.

The Ready check goes after the end-of-row and StopRequested test. That way, a finished row or a stop request still moves the run to PairRowEnd without waiting. A Pending result leaves j_ and phase_ as they are, so the next slice tries the same column again. Any wrapper scorer, such as the bench's counting scorer, has to pass Ready through to the inner scorer. A test should check that the pairs found and the number scored match a plain synchronous walk over the same rows.